Console output in the command-line tool is written by scattered helpers. The exit-status module carries stderr printing and text flattening, and controller_run keeps a private stdout writer. The help/version path in main writes stdout without flushing. All console writing should live together with the console setup, and shown text should reach stdout promptly.

Today exit_status.cpp defines oneLine, printNotice and printError next to exitStatusOf. Those functions have nothing to do with mapping a LinkFault to an ExitStatus, and they drag QStringList and cstdio into that module. controller_run.cpp holds its own writeOut in an anonymous namespace, which writes and flushes stdout. main.cpp writes the shown help/version text with a bare fwrite and no flush. console.h already documents how standard output and error are meant to behave, so that module is where these helpers belong. The alternative is to keep them in exit_status and add writeOut there too, but that makes the wrong grouping worse.

I'm moving the four helpers into console.cpp and declaring them in console.h, which needs QByteArray and QString. cstdio moves out of the Q_OS_WIN block because the writers need it on every platform. QtGlobal is swapped for QStringList. Q_OS_WIN still has to come from somewhere, and it probably arrives through the Qt headers, but I should check that. Callers of printError and oneLine that included only exit_status.h now need console.h. controller_run gets that include. Other users still need a look.

A test should pin down that oneLine trims each line, drops blank ones and joins with single spaces. It should also check that printError prefixes "zelqon-cli: ".